The signer's dialogs always appear in one language, whatever the page that sent the request is written in. A request should be able to name the language its dialogs use, as a BCP 47 tag in the request's "lang" field. When that language has no translation, the user's own language should be used.

Today request_services carries open_prompts as a function pointer that takes no arguments. Because of that, the prompts object cannot know which language the request asked for. Every dialog_for call builds its text without a language. The request context opens the prompts lazily in user(), and it already holds the parsed fields there. So the natural way is to widen the open_prompts pointer to take a std::string_view language. The context passes fields_.text("lang") and falls back to an empty string. The language is passed when the prompts are opened rather than set on them later, so a prompts object never exists without one. Each backend's open_prompts gets the same signature and resolves the tag through choose_translation against the user's languages. An empty tag means the user's own language.

Every caller that builds request_services has to be updated, including the fakes in the request tests, whose lambda now has to accept a string_view. The header comment also falls behind. It lists only version, certificates, sign and echo, but authenticate and select_certificate are joining the vocabulary, so I will update the comment at the same time. Tests should pin down that a request with no "lang" opens the prompts with an empty language. They should also check that an unknown tag falls back rather than fails.